The MFi conversion pass still reports its outcome through a bare int. One value carries both the converted length and a negative failure code taken from the MFi step-failure constants. It also takes raw pointers with 64-bit lengths. Every caller has to cast sizes, test for "length <= 0", and pass the number through a separate translation into the job's result codes. The rest of the volume code now works with a shared result type and byte spans. The pass should do the same: take spans, return a typed outcome, and report the converted size on its own. Failure cases and their meanings stay as they are.

Today convertMfi takes a pointer and an int64 length for both input and output. It returns either the size of the converted file or one of kMfiStepFailed, kMfiStepOutputTooSmall and kMfiStepNoBuffer. Its helpers return ints too. reencode, applyVolumeRule and updateHeader each return 0 or kMfiStepFailed. They compare the parser's and writer's results against 0, and applyVolumeRule does the same with the channel-volume or max-gain rule's result. The caller in the MFi file step then checks "length <= 0", maps the value through mfiFailureToResultCode, and casts the length back to size_t. Mixing a count and an error in one int is the root of that awkwardness.

Elsewhere the parser is to hand back a Result as well, so the step can check it with ok() and pass it straight to reportFile. The pass should match. I'll give it a new name, runConversionPass. It takes a ByteSpan for input, a std::span<std::uint8_t> for output, and a std::size_t& for the length, and it returns Result. The outcomes map one-to-one: Converted on success, MfiStepFailed for any failed step, MfiOutputTooSmall, and MfiNoBuffer. I could keep the int return and only convert at the call site, but that would leave the translation function and the dual-meaning value in place. A separate out-parameter for length keeps the success value and the size apart. Returning something like an optional size would lose which failure happened.

The helpers only ever report "worked or didn't". Their callers already collapse every failure into MfiStepFailed. So they can simply return bool. reencode becomes ok(model.parse(input)) && model.write(output, today). That relies on write now returning something convertible to bool meaning success, which I still need to confirm in the model's header. The two volume rules likewise have to return a bool-like success now. I should check their declarations, because a Result enum with Converted at zero would invert the meaning silently.

Edge cases. I set length to 0 on entry so a failed pass never leaves a stale size. The old guard rejected null pointers and non-positive lengths. With spans that becomes input.empty() || output.empty(), which still covers a zero-capacity output. The guard stays after snapshotSettings, as before. The missing-date case still fails, inside updateHeader. writerDate still falls back to a default Date so the earlier steps can run first. The size check becomes a plain size_t comparison, and nothing is copied into output unless everything succeeded.

The header needs <span>, platform/Bytes.h and volume/Result.h in place of StepFailures.h, and its doc comment must describe the new contract. The MFi file step drops mfiFailureToResultCode, builds work as a vector, and passes it as the span. The change-report functions there also move to Result, with isSuccess replacing the old "0 or -1" test and the negation. Any other users of the step-failure header probably need a look.

Tests should update to the new call. Successful passes must return Converted and a length that reparses with the stamped date and "supt" text. The failure table should expect MfiStepFailed for a bad format code, a pair outside the table, a version mismatch, a missing date, unreadable input and a file without "note". It should expect MfiOutputTooSmall for a 40-byte output and MfiNoBuffer for a zero-length output. In every failure case the output stays untouched, and length should be 0.